Writes to the simulated service database go through a different save mechanism than the rest of the project's atomic file writes. Failure behaviour and error messages can therefore differ between callers. Writes here should use the same shared atomic-write path, and failures should still report the file and a reason.

Right now writeFile in the simulated service database opens a QSaveFile, writes the contents, checks that the byte count matches, and commits. On failure it builds "cannot write <native path>: <errorString>" from the QSaveFile. That is a separate route from the project's shared atomic writer. Any behaviour the shared writer has, such as how it handles the temp file or how it reports errors, is not applied here. I want this file to call AtomicFile::write(path, contents, &reason) and drop QSaveFile and its include.

The function's contract stays the same. It returns true on success. On failure it fills *error only when the pointer is non-null and keeps the same message format, with the reason coming from AtomicFile in place of file.errorString(). I still need to check that AtomicFile::write always sets the reason on failure; otherwise the message would end in an empty string. A test should pin down two things. A successful write replaces the file contents fully. Writing into a missing or read-only directory returns false with an error that names the native path.